Every place where opening a design file fails in `loadShared` and `loadFile` spells out the same three steps by hand: set the status, write the message with the file's path if the caller asked for one, and return nothing. There are five copies. They make the loader harder to read, and the next refusal added could easily forget the path or set the message unconditionally. I want those refusals written once, so each failure reads as one line. The status codes and message texts that callers see today must stay exactly as they are.

Right now `loadShared` refuses a file in four places and `loadFile` in one. The four in `loadShared` are: the path has no stamp, the size is over the `CADHOST_DESIGN_FILE_MAX_MB` limit, `paths::readBytes` returns nothing, and `std::bad_alloc` is caught. The one in `loadFile` is `bad_alloc` while copying the shared file. Each site sets `*status` to `kFileNotFound` or `kNotDesignFile`. It writes `why + path.string()` into `*error` only when `error` is non-null, then returns `nullptr`. Some sites call `forget(path)` first. The five bodies differ only in the code and the message prefix.

I'll add one small free function next to `keep`. It takes the status pointer, the code, the optional error string, the prefix as a `const char*` and the path, and returns a null `shared_ptr<DesignFile>`. Each site then becomes `return refused(...)`. I'm not folding `forget(path)` into it. The missing-stamp case and `loadFile`'s copy failure don't forget anything, and hiding that step would blur which failures drop the cache entry. A lambda inside `loadShared` wouldn't work either, because `loadFile` needs the same thing. A scope guard doesn't fit, since not every path out of these functions is a refusal.

The details to keep right are about the strings and the order of calls. `why + path.string()` with `why` as a `const char*` still builds a `std::string` through `operator+`, and the prefixes, trailing spaces included, must stay byte for byte. The "out of memory reading " message is built inside the catch block, so it can itself throw `bad_alloc`. That is true today and stays true, so I won't claim otherwise. `forget(path)` still runs before the helper at the sites that call it now, so the cache state on refusal doesn't change. The helper assumes `status` is non-null, which is what the current code already does.

No callers change, and neither do the status values or messages. A test should cover each path. A missing file should give `kFileNotFound` and "no such file: " plus the path. A file over the limit should give `kNotDesignFile` with the size-limit message. An unreadable file should give "cannot read ". Passing a null `error` should still set the status and return null. The out-of-memory paths are hard to trigger. They probably need an allocation-failure hook if the project has one, and that still needs a look.